Several test files each carry their own copy of the expected CSV header line, and some also copy the report header. If the program's column names change, every copy must be edited by hand, and one missed copy gives a test that checks the wrong header. Each header should be defined once and shared by all tests.

In this test file, a local constexpr kHeader spells out the eight quoted column names, from "病院ID" to "詳細ページURL". Cp932File builds its input from that header plus CRLF-joined records and then turns it into Shift_JIS with test::Sjis. At least two other test files hold the same string. They also hold a kReportHeader, which adds "区分" in front and "変更項目" at the end. I will move these strings into one support header under the test namespace. Each test will pull them in with using-declarations, so the call sites change only in the name, kCsvHeader. I am renaming kHeader to kCsvHeader so it cannot be mixed up with kReportHeader now that both live in one shared place.

This file needs only the CSV header, so it imports only kCsvHeader. The text must match the old literal byte for byte, because the parser checks the header line exactly and tests such as OtherHeader depend on that. Some long lines get rewrapped after the rename. No test logic changes, and the existing suites should still pass as they are.